The captions for survey states ("Текущее", "Желаемое") and for mean kinds live in the report text helpers. Screens and documents outside the report code therefore cannot reuse them without pulling in report code. These wording helpers should belong with the survey statistics, so every consumer shares one spelling, and the picture and comparison reports should keep printing the same words.

Today this picture code calls a bare stateCaption(0) and stateCaption(1) from report_texts, in two places. One is the legend words in drawLegend. The other is the caption struct passed to plots::paintPlotA. Those declarations, along with meanCaption, are being dropped from the report texts header. So every caller has to switch to the versions in the survey namespace, declared in statistics_report.h. I include that header here and qualify both uses as survey::stateCaption. I don't add a using-declaration, so it stays clear where the wording comes from. The longer paintPlotA call needs rewrapping to fit the line width.

The comparison report needs the same treatment. It uses survey::stateCaption, and survey::meanKindCaption replaces meanCaption. Any other callers of the old names still need a search, since the build will flag them anyway. A test should check that the legend and plot captions still read the two state words in the same order.